Warnings about saving results can pop up as a message box at start-up, before the user has played anything. They can also arrive at other moments outside a drill. Problems of this kind should be queued and shown only once a drill has ended, when results would actually be saved. A box at launch interrupts the user for no reason and can take focus away from the main window.

Today ProblemWynikow appends the text to problemyWynikow_ and always schedules PokazProblemyWynikow with a zero-delay timer. That function only refuses while kontroler_.trwa() or straznik_->Trwa() reports a drill. Before any drill has begun, nothing stops it, so a problem reported early (for example while the results store is being opened) shows a box straight away. PokazStartStop(false), which runs when the drill stops, already flushes the queue. So the immediate show is only needed after a drill has ended.

I'll keep one flag, poCwiczeniu_, starting false in the header. PokazStartStop sets it to !stop, so it is true once a drill has ended and false while one runs. ProblemWynikow then schedules the box only when the flag is true. Otherwise the text waits in the queue, and the next PokazStartStop(false) shows it. This is simpler than a start-up-only check, and it also covers problems reported mid-drill. I keep the trwa/Trwa guard in PokazProblemyWynikow as a second check. I also move its comment up to ProblemWynikow, where the decision now sits.

I still need to check whether PokazStartStop(false) is called once at start-up to draw the Start button. If it is, the flag would be true before any drill. A test should cover three cases: a problem reported at start-up opens no box until the first drill ends, a problem reported mid-drill waits until that drill ends, and one reported after a drill shows promptly.